The em5-cli(1) manual names some commands by hand in two places. The entry for exit code 1 lists the commands that end with 1 when an image is not accepted. The entry for /usr/libexec/em5/em5-cli-documents under "ФАЙЛЫ" lists the commands that program runs. The program's own help also had "verify, summary, fleet" typed into it. When a command is added or changes role, these lists can silently go stale. I want the help built from em5-cli's command table, and the manual test to fail whenever either manual list disagrees with that table.

The manual test today checks em5-cli(1) against the program's own help. Every command em5-cli lists has its subsection, in the same order. Every option a help names is described either in the command's subsection or under "ОБЩИЕ ПАРАМЕТРЫ". Two pieces of prose are not covered: the entry for code 1 under "КОДЫ ЗАВЕРШЕНИЯ", and the "ФАЙЛЫ" entry for the documents program. Both name commands, and nothing ties those names to what the program actually does. The help text has the same weakness, since its exit-code sentence carries a literal list.

The command table already knows both facts. `judgesImages` marks the commands that end with 1 for a rejected image. A command without a `run` function is probably one that em5-cli hands to em5-cli-documents; that is how I read the table, and I should confirm it. So the help builds its code-1 list from `kCommands` through a small JudgingCommands helper and no longer carries a literal. The test also reads `kCommands` directly by including cli/commands.h. Parsing the help would not work here: the documents-program relation never appears in the help at all. The test target therefore has to include and link the cli sources, and I still need to check the build setup for that.

To find an entry, I split the section text on ".TP\n". The first line of each piece is the tag; I drop its font macro and keep the rest, so the code entry's tag is "1" and the file entry's tag is the full path. The entry's text runs from after that line to the next .TP.

I cannot compare free prose as a whole, so I collect the table's commands that the text names, in table order. That list must equal the table's commands for which the predicate holds, also in table order. A name counts only as a whole word: neither side may touch a word character or a hyphen. Without that rule, "em5-cli-documents" or a hyphenated path could falsely contain a short command name. Because both lists follow table order, the page may name the commands in any order, unlike the existing subsection check.

If a name ever held a regex metacharacter, the pattern would misbehave. Command names are probably plain words, but escaping the name would cost little.

The test should pin down four things. Each entry exists: a missing tag or a renamed section must fail rather than pass vacuously by comparing two empty lists. The code-1 entry names exactly the judging commands. The documents entry names exactly the commands without `run`. A neighbouring word or path fragment does not count as naming a command. The page text itself then has to be brought in line if it differs today.